Auto-capture only marks a page as taken once its capture has been written. If that write fails, the page is treated as new again. While the write is still underway, the same page can be captured a second time. Once a capture starts, the page should count as taken until the capture finishes. If the write then fails, the page should be new again, and the page taken before it should still count as taken.

Right now `AutoCapture::pageCaptured` calls `detector_.markTaken()` when `watching_` is set, so the page only counts as taken after the write succeeds. Captures are written asynchronously after `startCapture` submits them. Until the write finishes, the detector still sees the page as new, and a later tick can ask for it again. I'll move the marking to a new `captureStarted`, which `startCapture` calls right after submitting the job. It records in `marked_` whether this capture marked the page. If the write fails, `captureFailed` then has to undo the mark, but only when `marked_` is set. A capture made by key or button while the page wasn't being watched never marked anything, so there is nothing to undo in that case.

The detector needs a way to undo a mark. My plan is `StillnessDetector::unmarkTaken`, which restores the previous `taken_` and `stillShowsTaken_` that `markTaken` saves beforehand. This only remembers one step back, which should be enough as long as only one capture is in flight at a time. The exponential retry pause stays as it is. A detector test should cover the sequence: take page A, take page B, unmark B. After that, B should be Ready again and A should still be NoNewPage.